When a number box refuses what was typed, the message gives only the limits, or says that the text is no number and then gives the limits. It does not say which box refused. On a step with many boxes the user cannot tell which value to correct. The message should open with the box's name.

Today a refused entry shows GetLangStr(999000085) filled with the box's limits. When the text is no number, it shows GetLangStr(999000087) with the typed text, then a space, then those limits. Neither message carries the field. This test covers the second phosphate source percentage. It expects that exact text for out-of-range values ("-0.1", "100.1") and for non-numbers ("veertig", "4O", "7,5"). It also expects the value to stay 50 and exactly one message to be shown.

The name probably belongs in the shared refusal path, not in each window's own messages. Then every number box names itself the same way: the box's label, then ": ", then the unchanged message. That matches the water, drain and advice tests, which also now expect a prefix. Here the label is GetLangStr(32100800). Both branches of the expected text take the same prefix, so the test checks that the name comes first whether the text is out of range or no number at all.